A visualisation instance's title label always sits at a fixed height above the instance, so when labels overlap or crowd the view there is no way to move one. Users want to nudge a single instance's label up or down from the naming control with the wheel. The label must still be held back at the top of the screen.

Today title_label_place works the label's height out from screen_pos_y plus vis_scale and fixed constants. y0 is screen_pos_y + 0.06 + vis_scale, and when y0 + 0.1 goes past 1.45, a negative dy pulls the label back down. Nothing per instance feeds in; both formulas end in a literal + 0.0, which is where an offset belongs. I mean to add a per-instance label_offset on Visualisation and add it to both y0 and p.y. Putting it in y0 as well means the top-of-screen pull takes the offset into account, so a large upward offset is still clamped and does not leave the screen. A mere shift on p.y after the clamp would skip that. To drive the offset I am adding a wheel row on which_3d_name_instance_ready, stepped with B::none so the offset has no limit. The array size of kInstanceRows grows to 30 to match.

The tests pin down four cases. A positive offset and a negative offset well below the top should shift y by exactly the offset. A positive offset near the top should trigger the pull computed with the offset included. A large negative offset near the top, 1.2 with -1.0, should drop the pull altogether. Afterwards label_offset goes back to zero so the later assertions run unchanged.